In the fuel purchase movement list, the "Kayıt Tarihi" (record date/time) column is too narrow, so its date-time values can get clipped or crowded. Widen the column so the full timestamp reads cleanly next to the other columns.

The column list in TFrmAkaryakit_Alim::setup builds the grid with C::text, C::memo, C::dateTime and C::number entries, each with a key, a caption and often a width. KAYITTARIHI is declared as a dateTime column with width 110. That is probably not enough to show a full date plus time in the grid font without truncation. The fix is to raise the width to 120. No other column needs to change, and the neighbours' widths (140 for TANKERADI, 200 for ACIKLAMALAR) stay as they are.

I could change the dateTime helper's default or format instead. But that would affect every screen that uses it, while the complaint is about this one list. So I adjust only this column's explicit width. Other movement lists that show the same field may deserve a look for consistency, but I won't assume they need it. There is nothing to unit test here. I'll open the list with a real record and check that the full timestamp fits without clipping.